Topology code reaches faces through a separate face interface, IFace, and its own header, even though faces are always the concrete CFace. Any code that needs face data outside that interface, such as the shadow flags, has to cast to a drawing element on the side. The loop code, edge shadow code, arc coplanarity check, glue check and reference-point helpers should all work with the concrete face type directly. What they do with a face's plane, loops and normal must not change. This should make the face-handling code simpler and easier to follow.

In the loop code I am changing, every access to a face goes through AsFace. That includes FaceOf, the CLoop constructor that takes a face entity, GetFacePlane, the liesOnPlane lambda in FindFaceCoveringLoop, GetFaceFrame and CheckShape. AsFace hands back an IFace pointer, and callers only use GetPlane and GetLoops on it. The file includes topology/IFace.h to get that interface. Every face is really a CFace, so the interface is an extra layer. It also makes ShadowFaceOf elsewhere use a dynamic_cast to CDrawingElement just to read GetFlags before calling AsFace.

My plan is for AsFace to return CFace directly, with const and non-const forms. Callers then include topology/Face.h instead of IFace.h and declare their locals as CFace. I am not adding a base-class method or keeping the interface as a thin alias, because that would leave two names for one thing. The logic here stays as it is. Null checks remain: the constructor still falls back to the +z normal when the entity is not a face. GetFacePlane still returns nullptr for a non-face. CheckShape still skips the area test when there is no face. FaceOf still accepts a null use.

Other files need the same mechanical change. ShadowFaceOf can read GetFlags straight off the CFace; that depends on CFace offering GetFlags, which I still need to confirm. CEdge::Transform and CLoop::ReplaceRun currently call InvalidateBounds through the interface. In the other files I plan to drop those calls, so CEdge::Transform becomes empty. Before relying on that, I need to check how CFace keeps its bounds current, so that dropping them does not leave bounds stale. Any remaining users of IFace.h elsewhere in the project also need a look, and the header should only go once none are left.

Tests should pin down the behaviour that must not shift. A loop built on a face should take that face's plane normal, and one built without a face should use +z. GetFacePlane should return null for a loop with no face. FindFaceCoveringLoop should still find a coplanar outer-loop face. GetFaceFrame should return identity for a face with no loops. CheckShape should still report a face loop with no area. Edge shadow classification should still skip faces whose shadow class bits are zero.